Amount, price and quantity columns in the lists open too narrow. Their catalogue widths were set for another font, so large figures get cut off. For example, a sale line's value column is 90 pixels, which is narrower than its widest possible value. A figure column the operator has not sized should open wide enough to show the largest figure the database can hold. A width the operator set should be kept. Restoring default widths should give figure columns that room too.

Today ListColumnLayout gives each column one of two widths. It uses the width the operator remembered. If there is none, it uses the creation width or the catalogue's default, scaled for the screen. Definitions() passes the catalogue entries to the chooser unchanged. RestoreDefaultWidths() saves the unscaled default with flag 1. Nothing takes the list's font into account, so figure columns can be too narrow for their values. The fix is a floor on figure columns, not bigger numbers in the catalogue. The floor is the width of the widest storable figure in the list's font, which I measure with CellTextWidth. Every decimal column holds 13 digits, so one measurement covers them all.

Apart from the default width, which Definitions() always floors, the floor applies only when IsColumnWidthRemembered is false. A remembered width, even a narrower one, stays as the operator set it. Hidden columns (width 0) stay hidden. In RestoreDefaultWidths, a figure default that is wider than the scaled catalogue width cannot be stored as an unscaled value. It has to be saved as shown, with flag 0. The header comments need to describe all of this. The sale dialog should also use ApplyRememberedWidths rather than its own loading and saving. A test should check that an unsized value column is at least as wide as "-99999999999.99", which is wider than 90. It should also check that a remembered price width of 70 and the name column's width stay unchanged, and that restoring defaults keeps the wide figure column.